Asking an item for its type is too expensive today. Readers, indexes, layout and playback ask nearly every item they visit what kind it is. In a large score that is more than a million items, and each answer takes a virtual call. The type of an item never changes once it is built, so there is no reason it should cost a dispatch. Getting the type should be as cheap as reading a field. Every existing item class must still report the same type it reports now. Saving, copying and the rest of the item interface must behave as before.

Right now GetType is the first virtual slot of TNotatedItem, declared pure. Each concrete class overrides it to return a constant. TMusicNote returns ntNote, TChordData returns ntChord, TRestNote returns ntRest, and TClefData, TKeyData, TTimeSignatureData, TBarLineData and the expression classes return their own codes. So every caller that branches on the kind of item pays an indirect call. That happens in readers, indexes, layout and playback, and it happens for almost every item. The answer is fixed per class, so the dispatch buys nothing.

I'll store the type as a uint8_t next to Flags and make GetType a plain non-virtual inline read. The base class loses its default constructor and gains a protected explicit constructor that takes a TNotatedItemType. That way the compiler forces every subclass to name its type, and none can be left unset. An alternative would be to keep the virtual call and mark the leaf overrides final. That only helps callers that already hold a concrete type, and generic code mostly holds a TNotatedItem pointer. The field also fits beside Flags, and items come from the small-block pool, so I want to keep them small.

Taking GetType out of the vtable moves every later slot down by one. I'll renumber the slot comments: Save becomes slot 1, and TSongNote's block becomes 22-38. TMusicNote's block becomes 39-43, and TNtnGeneralExpression's two become 22-23. If anything relies on the numbering, for example persisted or cross-checked vtable layouts, it still needs a look. Intermediate classes must pass the type through. TSongNote and TNtnGeneralExpression get a type argument. TMusicNote and TRestNote get protected constructors so that the chord and rest-chord subclasses can build themselves as "a note of their own type". Each override of GetType gets removed, and each constructor names the enum value its override used to return. While I'm touching TMusicNote, I'll mark TChordData final. I'll also mark the tie and stem setters on TMusicNote final, because chords call them on every member at each sync.

The edge cases are classes whose type depends on how they were built. Chord versus note and rest chord versus rest are the ones I know of. I also need to check other subclasses of TSongNote and TNtnGeneralExpression for a default type they no longer have. A test should build one of every item class and check that GetType returns the same code the old overrides returned, with the chord and rest-chord cases included. It should also check that a saved and reloaded item, and a copy made through CopyFrom, keep their type.